The crash test that kills the poster process partway through posts prints a summary line. It gives the kill count and how many kills came before the poster was ready. It does not say how many kills came while the killed process was holding a record lock. That case matters most for the "no lock left behind" claim. Without the count, nobody can tell from the output whether the run actually exercised it. I want the summary to report how many kills hit a process that had a record lock in hand.

In KilledInTheMiddleOfPostsLeavesEveryTransactionWholeAndNoLock, each kill is recorded in the Figures struct. The test bumps f.kills, and it bumps f.killsBeforeReady when the kill was meant to come before readiness and the captured output in `said` has no "READY". It then walks `said` line by line, taking the first word as the kind and the rest as a number. At the end one printf reports everything. Nothing there tells whether a kill landed while the poster held a record lock. That is exactly the situation the test's "no lock" half depends on, and a run could pass while never producing it.

The poster's output already carries what I need. I'm treating any line beginning with "H " as the poster saying it holds a lock. That prefix is my reading of the poster's protocol, and I still need to confirm it against the poster code. So I add a killsHoldingALock counter to Figures next to killsBeforeReady. I increment it once per kill if any line in `said` starts with "H ", using std::any_of, which needs `<algorithm>`. I count kills rather than "H " lines because the figure should be comparable with kills and killsBeforeReady. A process might report several holds before dying, and that should still count once. I keep this separate from the existing per-line loop so that loop's kind and number parsing stays as it is.

The summary printf gets a "%d holding a record lock" inside the existing parenthesis after the before-ready count. The new argument goes in the matching position, between f.killsBeforeReady and f.acknowledged, so the later format specifiers still line up. I'm not adding an expectation on the count. The kill timing is random, so the number is there for a reader to judge the run, not to fail it.